The net drawing command has its own private copies of two helpers that the render command also has: one sets up a headless Qt GUI application the first time it is needed, and one takes a file name's extension in lower case. The two copies already differ. The render version can choose the display's driver for OpenGL, and the net version cannot. They should become a single shared definition, so that both commands start Qt the same way and read extensions the same way, and a fix made in one place reaches both.

Today runNetDrawing relies on two functions in an anonymous namespace. EnsureGuiApp returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates an application that is never destroyed. Extension lowercases the text after the last dot, and returns empty when there is no dot or when a '/' comes after it. The render command has the same logic. Its EnsureGuiApp takes an openGL flag and picks "xcb" when that flag is true and DISPLAY is set, and FormatOf inlines the same extension code. Two copies of the Qt bootstrap are a real risk. Whichever command runs first creates the application, so the platform choices should come from one place.

I will move the render file's EnsureGuiApp(bool) out of its anonymous namespace and turn its extension code into LowerExtension. Both get declared in the shared commands header next to runNetDrawing. The net command then calls EnsureGuiApp(false), which keeps its current behaviour of using offscreen unless the user has set QT_QPA_PLATFORM. It also calls LowerExtension in place of Extension. I am using the render version rather than the net one because it is the more general of the two; the net copy is just its openGL=false case. After that, the net file no longer needs the QGuiApplication, algorithm or cctype includes. It probably still needs the Qt headers that QString comes from through the picture headers, and that needs a look at build time.

The edge cases are the ones the extension logic already handles. "dir.v2/file" must give an empty extension, and so must a bare name with no dot. "OUT.SVG" must give "svg". Tests should pin these cases for LowerExtension. They should also check that net -o with a wrong extension still fails with status 2 and the same message, and that net output to .svg and .pdf still works without a display.